The font wizard's preset list and the position-format settings each carry their own private copy of the same preset-name rules: find a preset by name, preferring an exact match and falling back to a case-insensitive one, and refuse a rename whose typed name is a case-insensitive prefix of any existing preset's name. The two copies can drift apart. Both should share one implementation, and behaviour should stay the same.

Today FontPresetList::find and PosFormatSettings::findPreset both scan the preset vector for an exact name, then lowercase the query and scan again, returning the index or -1. FontPresetList::renameSelected and PosFormatSettings::renamePreset both lowercase the typed name and fail if any preset's lowercased name begins with it. Each file also defines its own `lower` helper in an anonymous namespace. I'm moving these two rules into a shared model header as findPresetByName and presetNameClashes. Both take the preset container and the name, so they work for NamedFontPreset and PosFormatPreset alike, probably as templates that only need a `.name` member. Once that is done, the local `lower` helpers have no remaining callers and can go. The callers keep their own preconditions: the empty-name check, the index bounds check and the null selection check stay where they are.

One quirk carries over on purpose, since the aim is no change in behaviour. The clash test also matches the preset being renamed, so renaming a preset to a prefix of its own name fails. Tests for the shared helpers should pin down three things: an exact match wins over an earlier case-insensitive one, a miss returns -1, and a prefix match counts as a clash regardless of case.